Printing a multi-page document gives no way to stop it once it has started. The print runs to the end and the whole job is sent to the queue, even if the user picked the wrong printer or range. Printing should show a progress dialog with a Cancel button. Pressing Cancel should stop before the next page is rendered, close the dialog, send nothing to the queue and show no error. A later print of the same document must still work normally and produce every page.

The print path already reports page progress through `TQtPrinterAccess`. Tests hook `OnProgress(done, total)`, which returns a bool, and the loop probably stops when it returns false. That hook is only reachable from code. The window shows nothing while pages are rendered, so a user has no visible way to interrupt a long job. I want a modal `QProgressDialog` owned by the window for the length of the print. The loop should check its `wasCanceled()` before each page, next to the existing hook. I am keeping the hook, since tests and the access layer probably use it, and adding the dialog as a second, user-facing source of cancellation.

Cancellation has to abort the whole job. The pages already rendered must be thrown away and not submitted, or the queue would receive a partial document. The path should treat a user cancel as a quiet outcome, not a failure, so no message box appears. The dialog must be destroyed after the job either way, not just hidden, so nothing lingers for the next print. A fresh dialog each time also keeps an old cancel flag from ending the next print at once. I still need to check how the printer layer discards an unfinished job.

The test uses a four-page TIFF. It cancels the dialog from inside the progress hook when `done` is 1, while the hook itself keeps returning true, so only the dialog can stop the job. It should pin down that progress is asked for pages 0 and 1 only, and that no dialog is left among the window's children. After a short wait, the capture queue should have no new job and no message should be shown. Clearing the hook and printing again should then give exactly one new job with four PDF pages.